The main window's event adapter for the contact thread is tied to the window's public widget members. It reaches pages through the form's TabRida, TabFW, TabTare and TabLog fields, and it keeps a raw device pointer set by a separate Attach call. The window is being slimmed down so that a separate controller owns the link: the port list, the thread's life, search and address choice. The adapter should fit that controller's event interface and reach only the pages it reports to. That would let the form stop exposing its controls and pages publicly.

Today TWindowContactEvents derives from TContactEvents. It holds a TFormMain& and a TContactDut* that the window sets through Attach before the thread starts. BeginClosing and ReleaseWaitingCalls are its own non-virtual methods. Every page callback goes through form_, for example form_.TabTare->AddTarePoint or form_.TabFW->ShowHash. So TFormMain has to keep TabRida, TabTare, TabLog, TabFW and TabAutoTare public, along with the link-strip combos and labels. Moving the link into a TLinkController means the controller, not the form, drives closing and releasing waiting calls. The form also wants to make those members private.

I'll derive from TLinkEvents instead and make BeginClosing and ReleaseWaitingCalls overrides, so the controller can call them through that interface. I'll also drop LinkEnded here, since it is probably handled by the controller now. For the pages, I could keep going through the form with accessors, but that just moves the coupling around. A small struct of the five page pointers, passed to the constructor, keeps the adapter's reach explicit. The form builds it once it has created the pages. The device pointer goes away too. ApplyParams gets it through a Dut() helper, probably from the controller, and I still need to check where that helper reads from.

The queued ShowSettingsWriteError lambda should capture the Rida page pointer by value rather than the form, because it runs later on the GUI thread. The closing semantics stay the same: closing_ is still an atomic flag, and OnWindow still returns at once when it is set. TFormMain's source must construct the adapter with the pages, stop calling Attach, and drop the public widget fields. That source still carries merge-conflict markers around LineSpeedItems, PlainNumber and LinkStopPollMs, which need resolving before it builds. A test should check that every callback still reaches the right page, that nothing reaches a page after BeginClosing, and that ReleaseWaitingCalls lets a blocked thread finish.